The benchmark sources are formatted inconsistently. Some short `if` statements and tiny function bodies are split across lines while others sit on one line. The argument loop in `main` crams an `if`/`else` pair onto single lines, and the long `must(conn.execute(...))` call in `generate` does not wrap the way the formatter wants. Running the project's formatter over these files produces churn. I want this file and its sibling benchmark programs to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

Today the file mixes layouts. In the error handler's `handle`, the `if (++errors <= 3)` guard has its `fprintf` on a separate line. `peak_kib`, `read_all` and `main` also put the one-statement body of a plain `if` on its own line, and `reset_peak` spreads a one-line body over four lines. In the opposite direction, the argument loop in `main` puts `convert = true;` and `rows = std::atol(argv[i]);` on the same lines as their `if` and `else`. The `CREATE TABLE Items` string passed through `must(conn.execute(...))` uses a continuation indent the formatter would lay out differently. None of this is a bug, but the file does not agree with the formatter, and neither do the other benchmark programs.

The style the formatter applies seems to have a few rules. A short `if` with no `else` stays on one line. A trivial function body collapses onto its signature. An `if`/`else` pair is always broken out, which is why the argv loop gets longer while the collapsed `if`s and function bodies get shorter. Long nested calls break after the outer opening parenthesis. I would rather let the formatter rewrite these files than hand-tune them. Hand edits would drift again, and the same handler class and `generate` body appear nearly word for word in the sibling benchmarks. Formatting them all at once keeps the copies identical. The include order in one sibling moves `<unistd.h>` up with the other system headers, which is the same formatter at work.

The risk with a mechanical reformat is changing meaning, so I check the spots where layout could hide a change in control flow. In `peak_kib`, the `while (std::getline(...))` body is still just the single `if ... return`, and `return -1;` stays outside the loop. In the argv loop, the `else` still binds to the `--convert` test. In `read_all`, `rs->next()` stays outside the `if (rs->get_item())`. The three adjacent string literals in the `CREATE TABLE` call still join into one statement, with no text or spacing changed. The `setlocale` fallback and the `mkdtemp` early return keep their conditions and effects.

There is nothing new to test in terms of behaviour. The checks are that the benchmarks still build, that running this one with and without `--convert` and a row count parses its arguments as before, and that a formatter run afterwards leaves every touched file unchanged. That last check is what guards against the files drifting again.